Today, when the KX400 printer link fails, a caller cannot tell a printer that stayed completely silent from other link failures. The error text is also vague when a TCP/IP connection is refused or cannot be resolved, when a port is not open, when the link drops mid-transfer, or when an answer is too long. Users need clear, specific reasons so they can diagnose the printer connection.

The header declares EKX400CommError for link failures such as time-outs, port errors and user breaks. Its message helpers cover only a few cases, like a port that cannot open and a generic CanNotConnect that takes a reason string. The controller is moving off its old TCP client onto a shared printer link with its own sockets. Because of that, it now has to produce its own wording for failures the old client probably phrased for it: a failed connect with an errno or a name-resolution code, a write or read on a port that is not open, a connection closed mid-transfer, and an answer that hits its size bound before its end.

I am making ENoAnswer a subclass of EKX400CommError, not a flag on it. That way existing catch sites still see a comm error, while the ENQ and status paths can catch silence on its own. Silence matters as its own case because a printer in the quiet error mode answers a refused command with nothing at all. ConnectFailure takes minus the resolution code so one int can carry both kinds of error. Tests should check that a silent scripted peer raises ENoAnswer and that a peer closing mid-answer gives the connection-lost text.